The history-spool end-to-end tests drive the main window by hand. They call the start-up search and then tick the measurement timer, and they read the session's port number and the spooled readings straight away. Work for the instrument is moving off the calling thread and becoming asynchronous. These tests then assume the search or poll has finished when the call returns, and that assumption no longer holds. The tests should wait until each step has really finished before checking anything, so they stay deterministic instead of racing the engine.

Both tests here, the frozen-server one and the closed-window one, follow the same pattern. They construct ProgramWindows, call form.Timer2Timer() and then assert at once that GetSession().PortNumber equals Port. After that, each tick lambda advances the simulator and the clock, calls Measure()->Timer1Timer() and pumps the event loop once with processEvents. That only works if the search and the poll run synchronously inside those calls. Once the session hands that work to an engine that runs apart from the caller, the port-number check and the later spool expectations can see state from before the step.

The other end-to-end suites are getting the same treatment through a shared helper, test::Settled, from PageFixture.h. It takes the Session and reports whether the work it was given has ended and its result shows. I'll include that header and put EXPECT_TRUE(test::Settled(form.GetSession())) right after each Timer2Timer call and right after each Timer1Timer inside the tick lambdas. I'm using EXPECT rather than ASSERT because a failure to settle should be reported as a failure without stopping the test. I'm also not relying on bigger processEvents loops or the Eventually polling already included here, because settling on the session ties the wait to the actual step rather than to a guess about how many event-loop turns it takes. I keep the existing processEvents call after the settle, since the spool's own queued work probably still depends on it.

What the tests should pin down is unchanged. A frozen server is told while the freeze lasts, every reading appears once the server thaws, and a window closed during the freeze leaves its readings to the next one. The extra settle checks just make sure each of these is observed only after its tick has really finished.